Tests that run side by side in a stage's network namespace can end up with the same "free" UDP or TCP port for the programs they start, because each port comes from the kernel's ephemeral range. A port picked for a test should stay unclaimed by any other test in the stage.

Today FreeUdpPort and FreeTcpPort bind port 0 on any address, read back the port the kernel gave, and close the socket. The header already admits that another process can grab that port before the relay binds it. Its claim that a stage's namespace makes this impossible only holds if one test runs at a time. With tests running side by side, a neighbouring test's port-0 pick, or any socket another test binds to port 0, can land on the same ephemeral port. I could retry or hold the socket open, but the relay only takes a number, so neither fixes the race. Instead I hand out ports in turn from a range below the ephemeral ports (32768 and up): kFirstReservedPort 10000, kReservedPortCount 20000. The counter lives in a file named by VORLANX_TEST_PORTS, which scripts/test-stage sets, and it is read and advanced under flock.

The counter is stored in decimal because the shell scripts' tests probably take from it too. A port that is already bound gets skipped. The port wraps modulo the count. If the variable is unset, or the file cannot be opened, locked or written, the old port-0 path takes over. The test should point the variable at a counter set far into the range, hold the first port, and expect the UDP and TCP picks to be the next two ports, with the file then reading 15003. It must also restore the environment afterwards. The scripts/test-stage side still needs a look.